Several files in the script engine each keep their own private copies of the same small helpers. Each has its own way of getting the C locale, its own out-of-memory message number, its own try/catch around std::bad_alloc, its own ASCII lowercasing, and its own number formatting or parsing. The copies can drift apart, so the expression evaluator could end up reporting memory failures, case-folding input or formatting numbers differently from the interpreter and script context. I want each of these behaviours defined in one shared place and used by every file, with no visible change in results or messages.

Today the expression evaluator defines its own kOutOfMemory as 120. It has its own CLocale(), which calls newlocale(LC_ALL_MASK, "C", ...) once and caches the result. It has its own FormatNumber, which gives "%.15g"-style text through to_chars and writes "nan" without a sign. Evaluate wraps EvaluateTrimmed in a try/catch for std::bad_alloc, sets m_nError, and then loads the message. PrepareText lowercases with an explicit 'A'..'Z' range check, and ReadNumber falls back to strtod_l with the local CLocale() when from_chars reports out of range. The script context and the interpreter repeat most of this: the same CLocale, kOutOfMemory = 120, and bad_alloc guards, plus a hand-rolled tolower on ".sce".

I want one copy of each piece. The locale comes from platform::CLocale() and lowercasing from platform::AsciiLower. The memory guard is CatchOutOfMemory, taking the work and a fallback, and the shared kOutOfMemory comes from the memory guard header. Number text handling comes from the shared number_text header. Evaluate then only states what to run and what to do on failure: the fallback sets m_nError to kOutOfMemory and returns 0, and the existing LoadMessage(m_nError) path does the rest. The separate early out-of-memory check before evaluation stays as it is. I could have left a thin local FormatNumber that forwards to the shared one, but a duplicate name is exactly the drift I want to avoid, so callers in this file should use the shared formatter directly.

There are edge cases to check. AsciiLower must map only 'A'..'Z' and leave every other byte alone, including bytes above 0x7F; a locale-aware tolower would break the character set table PrepareText builds. The evaluate lambda returns bool while the fallback returns int, so I need to confirm that CatchOutOfMemory's return type handles both and that a true result still comes out as 1. The old evaluator caught only bad_alloc, while the interpreter's file reader also caught length_error. If the shared guard catches more, the evaluator's behaviour widens slightly, and that needs a look. The shared kOutOfMemory must still be 120. The shared formatter must keep the 15 significant digits, the two-digit exponent, and the sign-free "nan".

Tests should pin down several things. Uppercase and lowercase input must evaluate the same. An overflowing literal must still produce infinity through strtod_l while the global locale uses a comma decimal separator. A forced allocation failure must still yield message 120 and a return of 0. Formatting of ordinary values, large exponents, infinities and NaN must not change.